When a combat event ends, the hero should take on the defeated enemy's look and go back to standing. Today the player actor has nothing to hold an appearance, a grab target or the requested idle animation, so that hand-over cannot be written or tested.

Right now CActorPlayer is an empty subclass of CActor. The combat-event screen needs to copy the enemy's appearance index onto the hero. It then looks that index up in the characters' appearance table, where each row holds a leading 0, the first mesh part, the part count, the variant and a texture swap. From the row it stores two bytes: the first mesh part and the end of the parts. It also clears the hero's grab target, plays idle animation 0 and resets the state to 0. The interaction screens also read grabTarget. I declare the table extern here with kAppearanceRows set to 46, so callers can bounds-check the index. The definition lives elsewhere.

The real idle animation and state machine come with the hero later. For now PlayIdleAnimation and SetState only record what they were asked, so tests can check them. The tests should cover two cases. Appearance 24 (first part 31, 15 parts) should give bytes 31 and 46, with idle 0 and state 0. An index equal to kAppearanceRows should leave the bytes alone.